The file reader throws a plain runtime_error carrying the OS error text, so callers cannot inspect the errno the way they can for server errors. It also reaches into the logging module just to check UTF-8. Open and read failures should carry the error code, and UTF-8 checking should live with the other UTF-8 helpers.

Today read_utf8_file opens with O_CLOEXEC and reads in a loop that retries on EINTR. On an open or read failure it throws std::runtime_error(os_error_text(errno)). For a read failure it first saves errno and closes the descriptor. The validity check calls log::valid_utf8, which pulls the log header into a plain I/O routine. The server already has an OsError class, derived from std::system_error, whose what() gives the same "description (os error N)" text. I'm moving that class into core next to os_error_text and adding a throw_os_error helper, so this file throws the same type. The message stays the same, and callers can now also read code(). In the read path the saved err still has to be used after close, because close can overwrite errno.

For UTF-8 I'm taking valid_utf8 out of log and declaring it as utf8::valid, out of line, so utf8.hpp stays light. Every caller moves over: the config loader, the fuzzers and the log test. The header comment on read_utf8_file needs to say OsError for I/O failures and runtime_error for invalid bytes. A test should check that opening a missing file throws OsError with code ENOENT and what() reading "No such file or directory (os error 2)". It should also check that invalid bytes still give "stream did not contain valid UTF-8".